Copying a user's settings must leave out a settings file that is too long to be one. The window does not read a file that size, so the copy should not carry one over either. Regular files are already copied, and missing ones stay missing.

The copy test covers two rules so far. Only regular files are copied, and files that are missing stay missing in the fresh user and shared folders. The profile reader probably has an upper bound on file size, `profile::kMaxFileBytes`, and the window ignores anything longer. If the copy accepts such a file anyway, it can carry something the program never reads, or stall on a huge file. Copy and reader should agree, so I plan to tie the copy's limit to that same constant rather than add a second number that could drift. I still need to check how the copy code decides what to take.

The test writes a shared Vellumarkf.ini that starts validly, with an [Active] section and a Unit=I line, and then has a comment of a semicolon and exactly kMaxFileBytes characters. That keeps it strictly over the limit whatever the exact comparison. The copy must still succeed with an empty `error()`, and the file must simply be absent from the copy's shared folder. This needs the profile header included in the test.